When several files are converted at once, the console window should show every file's tool output and stay in place as the files change. Closing the console mid-batch should stop the whole batch, the same way closing it stops a single running job today.

Today ConsoleWindow tracks a single ProcessRunner through m_job, which attach() sets. closeEvent emits closedWhileRunning only when m_job exists and isRunning(). A batch runs several tools, one after another or at the same time, so m_job can be null or already finished between tools even while the batch is still going. Closing the console in such a gap would then do nothing. I need the console's own idea of "a batch is running", set by a beginBatch(title) call and cleared by endBatch(). closeEvent emits when that flag is set or when a single job runs. I prefer this to re-attaching the console to each tool, because it holds no matter which tool ran last.

beginBatch drops any old connection to m_job, nulls it, clears both the output and the input, sets the title, then shows and raises the window. On the panel side, closedWhileRunning has to go to a handler that stops either the job or the batch, not straight to EncodingJob::stop. The panel also has to call endBatch when the batch finishes. A test should check that closing during a batch with no tool attached still emits closedWhileRunning, and that it does not emit after endBatch.